The "Document not parsed successfully" error is a fixed wide string, so it cannot be marked for translation and always reaches the user in English. It should be extractable for translation where it is displayed. The fuzzer and the parser should still agree on the exact text stored in the error.

Today kNotParsed is a constexpr wide literal that XmlDoc::Parsed writes into the error as is. The fuzz target checks a failed load by comparing error.message directly against kNotParsed, or else requires the "install.xml 第 " prefix. To make the message translatable I am turning kNotParsed into a narrow UTF-8 string wrapped in ZUB_N_ from zub/i18n.h. That marks it for extraction, but the stored error stays the untranslated text, and translation is left to the display side. I am not translating at the point of storage, because the fuzzer and callers compare against the constant.

Since the error message is wide and the constant is now narrow, every place that stores or compares it has to convert with zub::Utf8ToWide. XmlDoc::Parsed needs that, and so does this fuzzer's comparison, with zub/text.h included. Other users of kNotParsed probably need the same look. The fuzzer still traps when a failed load carries neither message.